Showing a long message list is slow because every row sets the full set of row variables (subject variants, from/to, date pieces, flags, reply/forward links and so on), although a list section usually shows only a few of them. The list should do only the work its section needs for each row. Templates must not notice any difference: after the list, the rest of the page must still see every row variable of the last row written. The date pieces and the account number must keep the nearest earlier row's value when the last row lacks them.

Today the row code sets every name in kRowVars for every record, save h_popn and the date pieces, which it sets only when they match or parse. It builds the item, reply, forward and forward_edit links, every flag variable, each subject cut and the date parts, whether or not the list section refers to them. The table is searched in insertion order, so the names go in ahead of the page's common variables. Even so, a long folder pays for formatting and storing dozens of values per row that are never shown. My plan is to find once which row variables the section mentions, as %%NAME%% with or without esc or left after it, and set only those per row. Then, after the last row, I set the full set for that row so the page below the list behaves as it does now.

The subtle part is what survives from earlier rows. The match-list variables and h_popn are set only when they match, and the date pieces h_date_d, h_date_m, h_date_mn and h_date_y are set only when the date parses. A last row without them has to leave the earlier row's values in place, so they must keep being set on every row that has them. The header decoding of from, to, subject and date also stays on every row, because decoding may log what it could not read, and skipping it would change the log.

The test should use a section that shows only item, a cut subject and an escaped from, with a page tail that reads many unshown variables. Three records are written newest first, so the row written last is the oldest. Its date "sometime" gives h_date_day but no pieces, so d and m come from the middle row's parsable date. The middle row's pop host and user match, so popn is 0, and the oldest row does not reset it. The tail should also check the decoded and escaped h_to, h_kbytes of 3072 bytes as 3, list_i and list_m as 3, and a b_reply link for item 1.